The JPEG quantiser is slow on large images. Plain rounding and the trellis quantiser both run through all 64 coefficients of every block several times. They walk the zig-zag AC values one at a time to count Huffman symbols, and again to write each block out. Most blocks have only a few nonzero AC values, so most of that work is wasted. The trellis path also gathers the DC coefficients into new scan-order vectors twice per component. We want both quantisers to be noticeably faster and to produce byte-identical output, because saving large images should not stall.

Today round_planes rounds each block and then calls write_block, which scatters all 64 zig-zag values into the libjpeg block. count_rounded_symbols rounds every block and hands count_ac_symbols the 63 AC values, which it steps through one at a time, tracking the zero run. choose_values rounds again. It calls choose_ac, which fills a 64-entry chosen array in zig-zag order, zeroing every AC position as it goes, and write_block copies that array out. After all that, dc_in_scan_order builds a scan-order vector of DC coefficients from the planes a second time so choose_dc can run and its results can be patched into out. Every stage pays for all 63 AC positions, even though rounded blocks are usually sparse.

The cure is to compute, once per rounded block, a 64-bit mask of its nonzero AC positions. nonzero_ac in the quantisation header supplies it without branching on each value. After that I can iterate only the set bits with countr_zero and clear the lowest bit each step. count_ac_symbols then takes the mask. The run before position k is k − last − 1, and an end of block is counted when last < 63. That matches the old rule of counting an EOB when the trailing run is positive. The new write_nonzero sends only the set positions through natural_of_zigzag. For this to work, the libjpeg block has to start at zero. So for_each_block memsets each target before calling work, and it passes the block's raster index as well. round_planes writes the DC separately, because the mask drops bit 0.

choose_ac changes signature to take the mask and write its nonzero choices straight into the natural-order block. That removes the intermediate chosen array and the second write_block pass. It relies on the caller having zeroed the block, which for_each_block now guarantees. In block_trellis, Node loses its member initialisers so the 64-entry array isn't filled every call; only nodes[0] is explicitly value-initialised. Everything choose_ac reads from the other nodes is probably set in fill_node, but that needs checking.

For DC, I record each block's raw DC coefficient in raster order during the first pass, in a FirstPass struct that sits beside the table counts. A for_each_dc_in_scan_order helper maps scan order to raster indices, so count_dc_symbols and chosen_dc read the stored vector instead of the planes. The filler-block DC count moves into count_dc_symbols. chosen_dc gathers the chain in scan order, runs choose_dc, and scatters the result back to raster order. That way choose_values can set target[0] = dc[i] inside the same block loop. The DC choice now happens before the AC loop rather than after it, so the extra stopped check after the loop goes away. Pricing moves into choose_values, which takes the pass and bit_cost.

Edge cases: a block with no nonzero AC has an empty mask, so it counts only an EOB and choose_ac returns at once. A block whose position 63 is nonzero emits no EOB. Runs of 16 or more still add ZRL counts through run >> 4. Big-endian hosts take nonzero_ac's bytewise path. I could have kept the scan-order vectors and copied them around, but storing raster order lets the per-block loop index directly with no second pass over out.

Tests should pin byte-identical output for both quantisers against the current behaviour. They should cover dense blocks, all-zero blocks, blocks with a nonzero value at position 63, and long zero runs. Subsampled images with filler blocks matter, to exercise scan order and filler counts. nonzero_ac itself deserves a direct test on known patterns.